The file helpers that turn an errno into the system's message text, read a descriptor up to a byte count, and write every byte to a descriptor are private to the file-reading code. Other parts of the program need the same behaviour. The backup code already keeps its own copy of the errno-to-text conversion, and upcoming work on serial ports and series runs will want it as well. These helpers should be usable from elsewhere in the project, so that the same EINTR retry and error reporting apply everywhere instead of in copies that drift apart.

Right now `system_failure`, `read_up_to` and `write_all` sit in the anonymous namespace at the top of this file. The `read_file` path and the temporary-file writing use them. `read_up_to` reads in 4096-byte chunks until it has `count` bytes or hits end of file. `write_all` loops until every byte is written and turns a zero-byte write into EIO. Both retry on EINTR and return the errno of any other failure. Because they have internal linkage, the backup code carries its own `reason_of`, which builds the same `std::generic_category()` message as a plain string that its callers wrap in a `Failure`.

My plan is to move the three functions out of the anonymous namespace so they have external linkage, and to declare them in the header next to `read_file` with short comments on what each returns. Their bodies stay the same. The other choice is to copy them wherever they are needed, which is the duplication I am trying to end. A separate utility file also seems heavier than this needs, because these helpers already work on the same `FileSystem` abstraction that the header's functions use. The existing comment on `read_up_to` moves to the header declaration in a fuller form. The helpers that really are file-local, `Temporary` and `fill_temporary`, stay in the anonymous namespace.

Once the helpers are exported, `save_backup` can drop `reason_of` and return `system_failure(error)` directly. Its messages for both the create failure and the EEXIST exhaustion case stay the same. Other callers could also use the helpers, which probably needs a look. Tests should check that `system_failure(EEXIST)` gives the generic-category text, that `read_up_to` stops at `count` and at end of file, and that both I/O helpers retry on EINTR and report EIO when a write makes no progress.